The zelscan command-line tool can decode an existing image set and run the demo, but it has no way to capture a fresh 13-pattern image set from real or simulated cameras. Users want a `zelscan shot` command that takes that image set through a camera plug-in, so that a live head can be scanned end to end.

Today main() in the zelscan front end dispatches on argv[1]. It recognises "decode" and "demo" and hands each handler argc - 2 and argv + 2. Any other name prints "unknown command" and returns 2. The usage text lists the same commands. To add capture I declare a shotCommand in the zelscan namespace beside decodeCommand and demoCommand, and add one more strcmp branch of the same form. A usage line goes with it so that `zelscan --help` shows the command. I keep the existing if-chain rather than switching to a table like the one the simulator uses; for a third entry a table is more change than it is worth.

The command body lives elsewhere. It will load the camera plug-in through openHostLibrary, so it follows the same library search rules as the decoders. A test should check that "shot" reaches shotCommand with the arguments after the command name. It should also check that unknown names still return 2 and that the help text names the new command.